The tests that save a course and read it back call the project file layer directly, so they skip whatever the application's own save and open commands do around it. The round-trip tests should save and reopen projects the way an author's save and open do. Otherwise a fault in that outer path goes unnoticed while the tests still pass.

Today this test, like several others in the suite, writes the document with CProjectFile::Save and reads it into a fresh CCorvessaDoc with CProjectFile::Open. That checks the serializer, but it skips the command route the application takes when an author saves or opens. That route probably also handles the document's modified state, the prompts, and the bookkeeping around the path. A regression there would not show up in any of these round trips.

I don't want each test to build the command machinery inline. Instead I'll add one shared test helper header, support/AsCommand.h, with Save and Open that take the same document and path arguments. Then each call site changes only in its name. The result has to keep both uses that already exist: it must convert to bool for ASSERT_TRUE and EXPECT_TRUE, and it must offer Ok(), which the canvas test calls. The same swap goes into every save/reopen test, not just this one. Each test's checks stay as they are: the order of the screens that are read back, the links, the questions, and the byte-identical second save. Those checks now pin down that the command path keeps everything. It still needs a look whether IsModified or prompts behave differently through that path.